When scanning a table of processes, the name of each process's executable is read again when the process is examined, even though the glance before pinning already read it. Most processes run a few programs, so this repeats work. When the file is unchanged, the examination should reuse what the glance learned.

Today the examination reaches a process's executable with reach_at(dir_fd, "exe"), and indexed_under_its_name also calls facts_at and then read_link_at. The glance has already read that link's name and stat'd it, possibly for a sibling process running the same file. Between the glance and the pin, though, the process can exec something else. So a reused name is only acceptable when the file is still the same one. The check I want is one statx on "exe" that asks for STATX_BASIC_STATS plus STATX_MNT_ID_UNIQUE (0x4000, Linux 6.8). If the mask reports that unique mount id, and both the mount and the file_id built from device and inode match the known values, I keep the facts, take the known name, and skip the readlink.

Comparing device and inode alone would not be enough. The same file seen through another mount can have a different name, and a plain mount id can be reused, which is why I use the unique one. On older kernels the mask bit is missing, and I fall back to reach_at. A null `known` also falls back. Tests should cover three cases: a match returns the known name along with fresh facts; a changed inode or mount, or an unset mask bit, produces the same result as reach_at; and callers in executable_of and indexed_under_its_name pass the known entry through.